Under a style sheet, a colour swatch can show a stale colour after its group is taken into a tool window and given back, for example when a control panel is reopened. The user then sees the wrong background colour. The swatch must always show the colour currently chosen.

Right now the swatch test in the widget binding suite checks `palette().color(QPalette::Window)` after `SetBrushColor`. That only shows what the palette holds, not what gets painted. The bug is that a style sheet re-polishes a moved widget and restores its earlier palette, so the palette-based swatch draws an old colour. The palette check can pass while the screen is wrong. I'm changing the swatch to paint its own stored colour, so the test has to check the pixels actually drawn.

In this test I'll get the widget with `Widgets::WidgetOf(shape)`, resize it to 24×24 so the centre pixel is well defined, and grab it. Then I'll compare `pixelColor(12, 12).name()` with "#ff0000". This still checks that the BGR value 0x0000FF comes out as red. Comparing by name avoids alpha or colour-spec differences in `QColor` equality. I also need to include `QImage`. Other test files get the same grab-based checks, plus new tests that move the swatch between windows.